Each IR protocol is described twice today: once as a hand-written encoder, and again as a hand-kept table row of field ranges, subdevice rule and width quirks. The two can drift apart. The protocols should be described once, in IRP notation, and sent from that description. Users should also be able to send a code held for a given time, and to send a protocol written as raw IRP text.

The header's IrProtocolInfo row carries an IrEncoder function pointer, a SubdeviceRule (none, 255 minus device, same as device, required), and a functionWidthIsDevice flag for Zenith. All of these are hard-coded next to each protocol's hand-written encoder. Every new protocol or quirk means touching both places. Once the protocols are IRP definitions, the default for S, such as S=255-D, and a width that depends on D both live inside the IRP. So I drop the encoder, the rule enum and the width flag, and give the row a pointer to its IrpProtocolEntry. The row keeps the name, the carrier and the D, S, F, T, M and E ranges that callers use, so the lookup interface stays the same. The include changes from ir_encoders.h to irp_protocols.h.

A range that depends on another field, such as Zenith's function, cannot be a plain pair any more. I document it as the range taken at the other field's largest value. The builder evaluates each parameter's limits with every numeric maximum plugged in, and returns {0,-1} when a parameter is absent or cannot be evaluated. Tests should pin Zenith's F range, NEC's S range, and absent fields reporting used() as false.